On an older installation, the telegram statistics for a period of sending days read the telegram table without an index on the send time, so on a year's data they scan the whole table. The startup schema check already adds the indexes that the main database's statements need. It should also make sure the telegram table has an index on `datetime_send`, and this should happen only where a telegram database is in use. It must keep every row unchanged and do nothing on the next start. The upgrade test should prove this against an old installation.

Today `WantedIndexes` takes only the main database name. It returns a fixed list for `payments` and the report tables. `AddMissingIndexes` checks each entry and adds whatever index is missing. The telegram statistics filter `tlg` by a range of `datetime_send` days, and `tlg` lives in a separate database that the list never mentions. An installation created before the schema scripts had `tlg_datetime_send` never gets it.

I'll give `WantedIndexes` a second argument, the telegram database. It defaults to empty so that callers which have no telegram database stay valid. When the argument is non-empty, the list gains one entry for `tlg_datetime_send` on `datetime_send`. I prefer this to a separate upgrade routine for telegrams: the existing machinery already handles the index that is already there, the journal messages, and the idempotence. The main form passes `tlgDatabaseName` only when `hasTlgDatabase` is set and otherwise passes an empty string. That way an installation without telegrams never tries to alter a table it does not have. The benchmark tool's upgrade command also needs to pass its telegram database. Other callers of `WantedIndexes` probably deserve a look, but the default keeps them compiling.

In the test fixture, the old installation needs a `tlg` table. I'll create it like `tlgdb.tlg` and drop the index with `if exists`, because the template may or may not already carry it. Then I'll fill it with 300 rows spread hourly from the start of 2026, with operator names in Cyrillic, so the checksum means something. `contents()` then has to include `tlg` next to `payments` and `report_mc12`, so that the row counts and `checksum table` results cover it before and after.

Both `AddMissingIndexes` calls in the test pass the fixture's database name as both databases, since `tlg` sits alongside the other tables there. On the first run, the number of added indexes goes from 3 to 4. The table that is not there is still left alone. The failure list stays empty, and `columnsOf` for `tlg_datetime_send` must read `datetime_send`. The contents must match what they were before. A second run must add nothing and fail nothing, which pins down that the new entry is recognised once it exists.